The Nascar page's launch button has no test that starts and stops serving. We want one that checks the button text toggles between "Start Trelvo" and "Stop Trelvo", that the tab strip is disabled while serving, and that starting serving saves the page's settings to the ini first.

Today the panel tests cover start-with-Windows and similar, but nothing drives the launch button on the sixth tab, which I take to be the Nascar page. That means a regression in the start/stop toggle, or in saving unsaved slider changes before serving, would go unnoticed. I want a test that uses the existing Start() fixture, so it runs with the virtual display library present. It clicks tab 6, reads IDC_LAUNCH's text, and moves slider 0 by 70, which the test expects to leave LED 1 at 80 %. Then it issues the launch command.

After the first command the button should read "Stop Trelvo" and IDC_TABSTRIP1 should be disabled, so the user cannot switch pages mid-run. The ini key "1st" under "Nascar2003" must already hold "80%", which shows that serving saves the page first. A second command should restore the start label and re-enable the tab strip. The test ends with Exit().